The benchmark of the LEQ curve output still writes its bytes in hard-coded 64 KiB chunks. Meanwhile the command itself is moving to a shared writer that overlaps writing with producing lines and has its own chunk size. The benchmark should write the way the program really does, with the same chunk size, so its timings stay comparable and don't silently drift.

In WritePreformattedLeqLines the benchmark reads the expected bytes beforehand and fwrites them to a scratch file opened "wb". It does this in chunks of a local kChunk fixed at 64 * 1024. It is meant to mirror how the program writes its output. The LEQ curve output now goes through OverlappedWriter, which writes chunks on a thread of its own while the next ones are filled. That writer's chunk size, DefaultChunkBytes, is the figure the program actually uses. If the benchmark keeps its own 64 KiB, it measures a write pattern the program no longer has, and any later change to the default drifts unnoticed.

So I take the chunk size from OverlappedWriter::DefaultChunkBytes, cast to qsizetype so the std::min against bytes.size() - at still compares like types. The platform/overlapped_writer.h include is needed for that. I don't copy the number again. The comment above bytesOf should now speak of chunks of the size the program writes, not 64 KiB. The loop logic, the stop after a failed write, and the text-file path are left alone. The related LEQ test needs the same treatment: its size check should be stated against the default chunk size, with more points so the output still spans several chunks.